The system-font dialog snapshot test proves almost nothing. All it checks is that the word-wrapped body is more than 30 pixels tall and that over 2000 pixels differ from the background. A title drawn off-centre, wrapped text spilling past the body rect, an empty line, or a colour code that never changes colour would all still pass. The test should check the layout we actually rely on in dialogs: the title is centred in its bar on the right baseline, every wrapped line carries text and stays inside the body, and the ^gold{} word really comes out gold.

Today DialogSnapshot fills a 320×140 image with 0xFF203050, paints a 30-pixel bar in Color(60, 80, 120), and writes "Quit the game?" with WriteString at baseline 21 across the full width. It then word-wraps a paragraph into Rect(12, 40, 296, 100) with a gold colour name registered. The only assertions are a height above 30 and a count of more than 2000 non-background pixels over the whole image, so almost any rendering passes. CountPixelsNot can't tell where ink is, only how much there is.

I want to know where the ink is, not just how much. So I'll write a small helper, InkIn, that scans a rectangle against a background colour. It returns the count of differing pixels and the inclusive box around them, with the box starting at sentinels so an empty area is obvious. One helper covers the title bar (background 0xFF3C5078, which is Color(60, 80, 120)), each wrapped line and the body as a whole. That is simpler than writing a separate scan for each check. I'll give the colours names, name the title string and the body rect, so the assertions can refer to them instead of repeating literals.

For the title, the expected centred position comes from headerFont->StringWidth(title): left edge at (320 - width)/2 and right edge width further on. I'll allow 2 pixels either way, because glyph bearings don't line up exactly with advance widths. The ink's bottom must not go below 21 plus the descent. Its top must reach above 21 minus half the ascent, which proves the glyphs sit on that baseline rather than just somewhere in the bar. The ink count must also exceed twice the width, so a thin stray line can't pass.

For the body, WriteWordWrapped can report the widest line it laid out, so I'll pass -1, -1 and a pointer to widest. The returned height should be a whole number of GetLineSpacing() steps, and I'll expect at least three lines with this text in 296 pixels. Widest should be above 200 and no more than the body width. Each line band should hold more than 60 ink pixels, which catches a blank line from a bad wrap. Across the area below the bar, ink must stay between body.mX and mX + widest + 1. Vertically it must stay between body.mY and mY + height + descent, since the last line's descenders can hang below the returned height. I'll assert that spacing is positive before dividing by it.

To check the colour code, I'll count pixels in the body whose red is above 200, green above 160 and blue below 90. Gold is 0xffd700 and the plain text is near-grey 230, so these thresholds separate the two even with antialiasing. Requiring more than 40 such pixels shows that "Glimmerfall" switched colour. ClearColorNames still runs straight after drawing, as it does now.

The snapshot PNG writing after the checks stays as it is. The new code uses std::min and std::max, so I need to include <algorithm>. Nothing outside this test has to change for it. The checks themselves pin down centring, baseline, wrapping bounds, per-line content and colour-code rendering, which is the behaviour dialogs depend on.